The print-file benchmarks do not compare like with like. The floor and the one-write-per-record peer write a synthetic stream of text records, not the file the listing benchmark actually produces, so its headings, column heads and page breaks are missing from the comparison. The listing benchmark also counts deleting its print file, which no user waits for. We want all three to write the same bytes to the same place and to time only the writing. We also want CPU time split into user and kernel time, so we can see how much is the engine's own work.

Today BM_RecordMillionTextOuts builds a TavelPrinter on the stack inside the timed loop. Its destructor deletes the print file at the end of each iteration, and that happens while timing is running. The stat call is correctly paused, but the deletion is not, so the figure includes an unlink of a large file. MillionRecords, which feeds BM_FloorOneWrite and BM_PeerOneWritePerRecord, encodes kMillion + 1 records itself with PrintFileCommand::TextAt. That stream has none of the page headings, column heads or page breaks the listing emits, so its size and content differ from the real file. The floor is then a floor for the wrong bytes.

For the listing I plan to hold the engine in a unique_ptr and reset it inside the paused section, after the stat. Then only making the engine and BeginDoc through EndDoc are timed, and deleting the file is left out. For the bytes, rather than keep a hand-built imitation in step with the engine's paging, I want MillionRecords to run RecordListing on a throwaway TavelPrinter once, read its print file back in binary, and keep that string. The engine deletes its file when the lambda's instance goes away, after the read. This drops the dependency on PrintFileCommand. What the benchmarks still need is printfile::kRecordLength, which I expect to come from RecordBytes.h. That is worth confirming when I swap the include.

The peer still steps through the string in kRecordLength strides with pwrite. That is only right if the engine's file is a whole number of records. I believe it is, since the file is written record by record, but if it were not, the last pwrite would read past the end of the string. I should check this once rather than assume it. The floor gains an MB counter so it can be checked against the listing's MB. The two should agree now that they share bytes.

For the CPU split, wall time alone does not say whether a gap to the floor is the engine's own formatting or the kernel copying bytes into the page cache, which the floor pays too. A small helper that takes getrusage(RUSAGE_SELF) user and system times around exactly the timed region serves all three benchmarks. It accumulates the deltas and reports user_ms and sys_ms with kAvgIterations. I bracket the timed region by hand because PauseTiming does not stop rusage. In the floor and peer the bracket covers mkstemp, the writes and close, but not the unlink. RUSAGE_SELF counts every thread in the process, so any Qt helper threads would leak into the numbers. That is probably negligible, but worth remembering when reading them. The resolution of ru_utime is microseconds, which is ample for runs of this size.

All three should write into the folder the program keeps its print files in. I am adding the TempFolder path as the listing benchmark's label, so a run shows which disk was measured. TempName probably already points there, but I will look at it to be sure. The header comment should say all of this: the floor writes that very print file, no benchmark counts deletion, and the two CPU counters mean what they mean.

To verify, the floor's MB counter should equal the listing's MB exactly. The peer should write the same total. user_ms plus sys_ms should stay at or below wall time per iteration on a single-threaded run. The listing's wall time should drop by roughly the cost of the unlink it no longer pays.